The background fontconfig load always gets its own thread, even on a machine or under an affinity mask with only one processor. There the thread only adds cost to start-up. The load should run in the background only when a second processor can take it. Otherwise the first font should load it as before.

Today FontConfigLoad::start marks the load as started and then always tries to spawn a thread that calls FcInit. If no thread can be had, the first font pays the load. On a single usable processor the thread cannot run alongside the main work, so it only adds its own cost. I'll give start a processor count, defaulting to a static AvailableProcessors that reads sched_getaffinity. I use the affinity mask rather than hardware_concurrency because a pinned process may have fewer CPUs than the machine. The mask query falls back to hardware_concurrency, or 1 if that reports 0. Below two processors, start returns before spawning and still marks m_started, so later calls do nothing and wait returns at once.

Callers and tests need to know whether a thread was actually given, so I add m_threaded and a threaded() getter. It is set only after the thread constructs, so a thrown system_error leaves it false. A test should pin these cases. With processors set to 1: started() is true, threaded() is false, and wait returns. With 2: threaded() is true. The parameter makes both testable without depending on the host's CPU count.